Now that each MIME body is read by a single reading rather than alongside shadow readings, the held-bytes code should stop handling shared base64 bytes as a special case. Defused characters should always read as '_', writes should succeed whenever the bytes are held, and unfinished base64 groups should always be given up.

Today `HeldBytes` carries `keepBase64`, which `updateBase64Kept` sets when a shadow reading exists beside a base64 one. While it is set, three things change. `defuseChar` writes '9' instead of '_' for a literal base64 alphabet character. `writeChars` refuses every write. `base64GiveUp` returns without overwriting the group. Along with the shadows, `startBody` now reads a body through the single `defuser->reader`. No other reading can share the bytes, so the flag could only ever be false. I am removing it rather than leaving it as a dead field, because keeping it would preserve branches no path reaches and comments that describe sharing that no longer happens.

The field goes from the struct and from `startHeldBytes`. The comments on `defuseChar`, `writeChars` and `base64GiveUp` drop the shared-bytes wording. `writeChars` must still return false, writing nothing, when one of its refs is no longer held. Tests should check three things. A literal alphabet character inside a base64 body defuses to '_'. `writeChars` succeeds while the bytes are held. `base64GiveUp` overwrites the characters of a group already begun.